A download of a procedure that is bigger than the calibrator's procedure memory starts anyway. It runs out of room part-way and leaves a partial procedure on the instrument. The tool should refuse such a download before anything is sent, and say how big the procedure is and how much the memory holds.

Today the header declares checkedProcedure, buildImage and countNewRecords, and none of them compares what the library has built against what the calibrator can hold. Once buildImage has filled the library's procedure memory, MEMused gives the bytes taken, so the check belongs right after building and before any transfer. I'm adding a function that takes the description's file name and the calibrator's capacity. It throws an input Error when the used bytes exceed the capacity. A capacity of 0 means the size is not known, and then the download goes ahead. Using exactly the capacity is allowed, because the refusal needs strictly more than the capacity. The message gives both numbers grouped, names the file, and says nothing was sent.

This header also moves to the kvtapp namespace and to the "procedure/description.h" include, in line with the CliError to Error rename elsewhere. The download command still needs a look so that it calls this check with the model's capacity. Tests should cover three cases: a procedure one byte over the capacity is refused, one exactly at the capacity passes, and a capacity of 0 never refuses.